When the embedded WebView2 browser appears, it shows a white area until the page paints. That white flash clashes with the dark window around it. The browser should instead show the window's own colour, dark navy (ARGB FF070D18), until the first paint. Older runtimes that cannot change this should keep their default and still work. Separately, the host needs a way to move keyboard focus into the browser programmatically.

Our hand-written WebView2 ABI header declares ICoreWebView2Controller, and its vtable ends at get_CoreWebView2. It has nothing for the default background colour, which runtimes offer on the second controller interface. To set that colour I need the IID for ICoreWebView2Controller2 and an interface that derives from ICoreWebView2Controller and appends get_DefaultBackgroundColor and put_DefaultBackgroundColor in that order. I also need a COREWEBVIEW2_COLOR struct with A, R, G, B bytes, passed by value to the put method. Deriving from the first interface, instead of redeclaring everything, keeps the vtable layout right without any copying. The field order matters because the struct travels by value across the ABI.

In ControllerCreated, after FitToParent, I query for the second interface and set the colour only if the query succeeds. That way runtimes without it keep their own background and creation does not fail. The test fake controller has to implement the new interface and report its IID. Under the older-runtime flag it should report only the first IID. Its put method should log the colour as hex. The main test should pin down "put_DefaultBackgroundColor FF070D18" between put_Bounds and put_IsVisible. The older-runtime test should assert that no such call happens. While I'm in here I'll also add a MoveFocus wrapper that passes reason 0 (programmatic), with a logged fake and an expectation in the test.